When task memory runs out while a media type's format block is being copied, the copy quietly ends up with no format block. It looks like a valid but different media type. The pins then record it as their connection type or as a new format, report success, and hand it out from ConnectionMediaType. A connection, a format change, or a copied type should instead fail with out-of-memory. A pin should never keep a type missing its format block: it should stay unconnected or keep its previous type.

Today CopyMediaType returns nothing. When the CoTaskMemAlloc for pbFormat fails, it leaves pbFormat null and cbFormat zero, still AddRefs pUnk, and carries on. Every caller trusts it. PinBase::SetConnection AddRefs the peer and then copies straight into mt_. OutputPinBase::ChangeMediaType frees mt_ before copying into it, so a failed copy leaves the old type gone. ConnectionMediaType answers S_OK whenever the pin is connected. This is the root cause. A type stripped of its format block passes for a different one, and nothing can tell the difference.

I'll have CopyMediaType return an HRESULT. On allocation failure it returns E_OUTOFMEMORY with no format block and a null pUnk, so a failed copy owns nothing. Every caller must then propagate the result. SetConnection copies into a local first and only assigns mt_ and takes the peer reference once the copy succeeds. The pin is cleared at the start, so a failure leaves it unconnected. ChangeMediaType likewise copies first and only then frees the old type, so the old type survives a failure. I prefer this over patching each call site to check for a null pbFormat afterwards, because that cannot tell "no block by design" from "lost block". In OutputPinBase::TryType the peer has already accepted through ReceiveConnection, so on failure I disconnect it before returning. AllocMediaType must free its shell on failure.

Other callers change too. The test sink's and DvInputPin's ReceiveConnection return the error. CapturePin::SetFormat allocates its copy before touching the connection, then drops it if the change fails. The streaming path only stamps the sample when ChangeMediaType succeeded. Tests should force task-memory allocation failure and check several things: the out-of-memory result, an unconnected pin, the old format kept, and no leaked task-memory blocks.